When the book station starts again with a fresh database, a desk that was already sharing the office phone book asks for changes after a version the station never had. Today the desk treats this like having fallen too far behind. It fetches the whole book without keeping anything of its own, so entries the desk held but the new book lacks are dropped without a trace. Instead, a desk facing a book begun anew should join it the way a first-time desk does, and write its own book out to a file first, so nothing is lost.

Right now `ChangesAfter` collapses three cases into one answer, a bare `{"whole": true}`: a requested version above `current`, no changes kept (`oldest == 0`), and a version older than `oldest - 1`. On the desk side, `TakeChanges` sees that answer, makes a `whole_` that is not joining, and asks for the whole book. The comment there assumes the entries the book lacks were deleted there. That assumption holds when the desk is only behind. It is wrong when the station's version is lower than the desk's, because that means the station's database was started over. The desk's entries were never deleted by anyone, and a non-joining whole fetch throws them away.

I'll split the station's answer. A version above `current` gets `{"whole": true, "new": true}`, and the other two cases keep plain `{"whole": true}`. On the desk, the joining path currently sits inside `CatchUp` for `version_ < 0`: it sets `Joining` and exports the own book to `teloria2-own-book-<timestamp>.csv` when `PhoneBook().Count() > 0`. I'll pull that path out into a `TakeWhole(bool joining)` that both `CatchUp` and `TakeChanges` call, with the log line moved into it. The export only happens when joining. The too-far-behind case still skips it, because there the missing entries really were deleted. The declaration goes in the header. One edge case: `CatchUp` returns early when `whole_` is already set, so a second whole request cannot start while one is running.

For the test, I'll extend the away-desk scenario. I'll stop the station, copy the initial `teloria2.db3.init` over its database, and restart it. Then I'll wait for the desk's exported file to contain one of its entries, `0700000029,版29,`. The scan for that exported file moves into a shared `Exported(folder)` helper so the existing joining test can reuse it.